The number-text helpers (zahlText, berichtText, kStellen) sit with the other conversions so that every drawing folder can use them. They are still namespaced under el::grafik, which implies they belong to the picture code only. Callers outside it have to reach into that namespace. They should live in plain el.

The header already sits with the general conversions, and its comment says every folder that draws may use it. The declarations of kStellen, zahlText and berichtText are still wrapped in el::grafik, though, and the comment excuses this by saying the namespace names its users. That is the mismatch. A caller in another drawing folder has to qualify through grafik or pull it in with a using declaration, as if it were borrowing picture code. I move the declarations into el and drop that clause from the comment. I don't add a using alias under el::grafik. It would keep two names alive for the same functions and hide the split.

Other code has to follow. The matching source file that defines zahlText and berichtText must change its namespace too, or the linker will find no definitions. Every caller that writes grafik::zahlText, grafik::kStellen or similar needs a look. Code inside el::grafik that calls them unqualified probably still resolves through the enclosing el. I also need to check whether el already has a zahlText or kStellen that would now clash. A test should pin down that the documented examples, such as berichtText(" unendlich") giving "unendlich", still hold when called as el::berichtText.